Function definitions in the archive and print-frame sources still put the opening brace on its own line. The rest of the code, including control blocks such as `if` and `while`, keeps the brace at the end of the line. This mixed style makes diffs noisier and reviews slower. It also means the code does not match the formatting we want to enforce. Bring every function definition in these files, including the exported `QZ_API` entry points, to the same-line brace style. No behaviour may change.

In this file, each helper puts its opening brace on the line after the signature: `openOem`, `writeAll`, `readAll`, `seekTo`, `seekBy`, `tell` and `makeTempName`. Inside the bodies, blocks like `if (!dir || !name) {` already keep the brace on the same line. So the file contradicts itself. The same split shows up in the copy helpers, the end-record search and the directory builders. It also shows up in the print-frame setters and the exported `Qz4*` functions. The fix is a purely mechanical reformat: move each function's opening brace up onto its signature line.

I'm doing it by hand across the affected files rather than adding a formatter configuration and reformatting everything in one pass. A full formatter run would probably also rewrap long parameter lists and touch lines we don't care about. Multi-line signatures like `scanWindow` and `buildDirectory` need care. There the brace goes after the closing parenthesis on the last continuation line, and the existing alignment of continuation parameters stays as it is. Namespace blocks and anonymous-namespace closers keep their current form. Comments sitting above functions stay where they are.

Because only whitespace and brace placement change, no bodies, signatures or semantics move. A whitespace-insensitive comparison of each function should come out identical. The real check is that the project still builds cleanly and that the existing archive tests still pass. Those tests cover opening, reading, seeking and temp-name creation, and directory building. It's probably also worth adding a format check in CI so the style doesn't drift back.